The tape stage is one of the more expensive parts of the effects chain. Its per-sample read-head loop and its saturation pass always run as the plain baseline build and never get the faster CPU-specific code paths the project can select at run time. On machines with wider vector units, that leaves performance unused in a stage that runs on every block. I want the tape effect to benefit from run-time CPU dispatch without any change in sound. Wow, flutter, delay-line state and saturation must behave exactly as they do now, and state must carry correctly from one block to the next.

Right now `processTape` does all the work inline in the member function. It seeds the wow and flutter sines from `tapePhase` and advances them by rotation each sample. It computes a clamped delay in samples, wraps the read position into the ring without a division, writes each channel's input into `tapeBuffer`, and reads back a linearly interpolated, driven value. After that loop, a second pass saturates each channel eight samples at a time using `tanhLanes`, `clampLanes` and the normaliser, with a zero-padded tail for the last partial group. Both loops are hot. Inside a member function they are tied to one compilation target, and the per-sample loop reads and writes members (`tapePhase`, `tapeWritePos`) and calls `tapeBuffer.getWritePointer (ch)` for every sample of every channel.

The project's dispatch header is probably built around free functions that can be compiled for several instruction sets and chosen at run time. A member function with hidden `this` state fits that mechanism poorly. So I'll pull the two loops out into free functions in the anonymous namespace and mark them for dispatch. The read head takes a small plain struct of the per-block constants (wow and flutter increments and depths, sample rate, drive), the two-element phase array, the write position by reference, an array of line pointers, the ring length, the output pointers, and the channel and sample counts. The saturation takes one channel's pointer, its length and the normaliser. `processTape` is left to gather those values, fetch `tapeBuffer.getArrayOfWritePointers()` once, and call the two functions.

One alternative is to mark the whole `processTape` for dispatch. That still leaves the compiler reasoning about member state through `this`, and the buffer-pointer lookups stay inside the inner loop. Copying the phases and write position into locals and writing them back once at the end lets them live in registers, and it makes clear that the output and the line buffers are the only memory the loop touches. It also keeps the code identical in shape to the current loop, which is the point: the arithmetic, the `jlimit` bounds, the wrap of `readPos` into [0, length], and the `i0`/`i1` wrap all move across unchanged.

There are edge cases to keep. With `channels` equal to zero, the phases and the write position must still advance every sample, as they do now, so the inner channel block stays conditional while the phase update and `wp` increment stay outside it. With `n` equal to zero, the function just writes the unchanged state back. The saturation tail handles any `n` not divisible by eight through the aligned scratch array, exactly as before. One thing I can't fully guarantee: a wider target may let the compiler contract multiplies and adds into fused operations. Whether the dispatch setup allows that needs a look, because it could shift results in the last bits.

Beyond this file, `Dispatch.h` needs including here and must provide the marker. The build probably needs nothing new if other stages already use it, but that is worth confirming. `tapePhase` must be an array of two doubles and `tapeWritePos` an int for the new signatures to bind.

A test should render the tape effect over several consecutive blocks of awkward sizes (for example, not multiples of eight, plus a block of zero and of one sample). It should compare the output against a reference captured from the current implementation, either exactly or to a tight tolerance depending on the contraction question above. It should check that the phases and write position carry across block boundaries and still advance when the buffer has no channels, and it should ideally cover each dispatched variant the machine supports.